Text sizes and weights in the system views are hard-coded at each call site as raw point sizes and font weights, such as 13 DemiBold for titles and 11 Normal for captions. The same visual role ends up spelled differently from file to file, and restyling a role means hunting down every literal. The machine card, the permission banner and the spec rows should take their fonts from the project's shared named type roles, so each piece of text reads as a title, caption, body and so on. The result should stay consistent with the other screens that are moving to the same scale.

In this file, labels are built through a local `label` helper that takes a point size and a `QFont::Weight` and passes them to `neon::systemFont`. The permission banner uses 13 DemiBold for its title and 11 Normal for its message. The machine card uses 20 Bold for its title and 13 Normal for the OS line. The spec rows construct `FittedText` with 11 Normal for the label and 11 Medium for the value. None of these numbers says what the text is for, so the same styles are repeated as bare literals here and in the figure cards, update detail and startup detail.

I'll change `label` to take a `TextRole` plus a `Tint` and resolve the font via `TypeScale::font`. Then `NeonPaint.h` is no longer needed here. The mapping follows what the sibling files use for the same sizes: 13 DemiBold becomes rowTitle, 11 Normal becomes caption, 20 Bold becomes detailTitle, and 13 Normal becomes body. The 11 Medium spec value has no sibling precedent, so I'm relying on a captionMedium role existing in the scale. That needs a check, along with whether the old neon include covered anything else in this file. `FittedText` also has to accept a `TextRole` in place of points and weight, and its other callers need updating. I could keep the numeric helper and wrap it, but that would leave the magic numbers in place, which is exactly the problem.

The roles should reproduce the old sizes and weights exactly, so nothing shifts visually. A test should pin that `TypeScale::font` returns the previous point size and weight for each role used here. It should also check that the 1.0 and 0.75 fit factors on the spec row texts are carried through unchanged.